Collecting a support archive writes its working files into the temporary folder and puts the finished archive in the folder the user chooses, and either folder may be shared with other users of the machine. Another user who places links or files at the names the collection uses should never get anything written where those links lead, nor have their own file replaced or removed. When the archive's name in the chosen folder is already taken, the run should end without an archive and log why. Tests running as a real second user need to pin all of this down.

The run tests already cover an unusable temporary folder through `TMPDIR`, but none of them has a second user acting in the folders the collector writes to. The collector is changing elsewhere to match. It gets a private temporary folder that only the user may enter. The archive is placed with a no-replace rename, or, across file systems, with a copy into a file that the open itself creates without following links. Cleanup removes only a placed file that is the user's alone. These tests have to show that a hostile neighbour gets nothing out of any of that.

The names inside the temporary folder are random, so I cannot plant links ahead of time. I'll write a `LinkPlanter` instead. It runs as the other user through `qrvtest::asOtherUser` on its own thread, puts an inotify watch on the shared folder, and plants a link named after each new entry plus ".zip". It also watches every new folder it is able to enter and plants the link again if one of its links is removed. Two pipes coordinate it with the test. One signals that the watch is in place, so the run cannot start before the watcher sees anything. The other signals stop: the test closes its end. `asOtherUser` probably forks, so the watcher closes every descriptor except its own two pipe ends. Otherwise a stray copy of a write end would keep the stop from ever arriving. On stop it keeps reading until inotify has nothing pending, so names created late are still seen. It returns the number of links it planted, capped below a failure sentinel, which is probably needed because the result travels back as a small exit status. That count is the control: if it is zero, the test proved nothing.

The first test runs several cases. On the contact road nothing is chosen. Next, the shared temporary folder itself is chosen. Last, a shared folder under /dev/shm is chosen, which forces the copy path because it is on another file system. The links lead either to an existing file or to a name not yet taken. Whether links in sticky folders are followed depends on fs.protected_symlinks, so I print its value. The expectations are worded to hold either way. The existing file still reads "UNCHANGED", the not-yet-taken name never appears, and the victim folder holds only the existing file. Among the shared folders' entries not owned by the other user, there is only a 0700 folder in the temporary folder and the archive at 0600 where the user chose to put it. After the profiler is reset, the private folder eventually disappears.

The second test covers the archive's final name. That name is known from `archiveURL()` before the run starts, so the other user can take it in advance, either with a link to the victim or with a file of their own containing "THEIRS". I run this both on the temporary folder's file system and under /dev/shm, to exercise the rename and the copy. The run must finish without an archive and log "could not be put in" plus the chosen folder. What the other user put there must survive `deleteCollectedFiles()`: it stays owned by them, their content is intact, and it is the only entry in the folder.

Some setup is needed for this to work. The test's base folder has to be 0755 so the other user can reach the shared folders, and the shared folders are created sticky and world-writable at 01777, like /tmp. Each case rebuilds its shared folder and rewrites the victim file. The second test also clears the captured log lines between cases so that the log check in each case only sees that case's lines.